The window code narrows SDL's int position and size into the int16 and uint16 fields of the window properties using its own hand-written checks, and they are not consistent. The move handler checks both ends of the int16 range. The resize handler only rejects negative values, so a width or height above the uint16 maximum is silently truncated. Position and size should both get full range checking and report a casting error the same way the rest of the engine does.

Today OnMoved calls a local FitsInt16 helper built on std::numeric_limits. If x or y falls outside int16, it triggers a gwCastingError and returns without touching the properties. OnSized only tests width < 0 || height < 0 before its static_cast to uint16. It has no upper bound, so a value past the uint16 limit wraps instead of being reported. The project has a shared checked-narrowing helper, Math::RangedCast. I'll use it for all four fields and drop FitsInt16 and the <limits> include, rather than patching OnSized with another hand-rolled upper-bound test. That keeps the range logic and error wording in one place instead of copied per call site. Both fields are now converted through the same call, so x and y, and width and height, get the same treatment.

One behaviour shift needs care. Today both handlers return early on a value they reject, so OnWindowResize is never called with a negative size. With the helper, the assignments always go through and the handler is always notified. I still need to look at what RangedCast returns after reporting a failure, probably a clamped or default value, and whether that is acceptable to pass to OnWindowResize. Tests should check that negative and oversized widths and heights each raise the casting error, that a position outside int16 does too, and that in-range values are stored unchanged and reach the resize handler.